When creating a new file fails partway on Windows, the caller is not told enough. If the write succeeds but closing the handle fails, the failure comes back with no reason. If removing the half-written file also fails, that file stays on disk and nothing says so. The failure should always carry a reason, and it should say when the partial file is left behind. The interface promise about this should match.

Today `system_disk::write_new` writes and flushes, sets `why` to `failure()` only if the write failed, and returns success only when `CloseHandle` succeeds and the write succeeded. In every other case it deletes the file through `retrying` and ignores whether that worked. This leaves two holes. A close that fails after a good write returns `failed` with the empty reason of a default `disk_status`. A delete that fails leaves bytes behind while the interface claims nothing is left. The fix is to make `why` mutable. When it is still ok after a failed close, I fill it from `failure()` right away, before `DeleteFileA` can overwrite the last error. I also keep `retrying`'s result, which is probably whether the delete finally succeeded, and add "; the part written is left behind" to the reason when it did not. If both the write and the close fail, the write's reason stays, since it came first.

The POSIX `write_new` gets the same suffix from `unlinkat`, and the comment on `disk_interface::write_new` should now promise removal or a reason that says the file is left behind. The lock comments are stale as well: the lock now sits on a lock file's byte, not on the map list. A test would need a disk whose close or delete fails. It should check that the reason is never empty and that the left-behind note appears exactly when the delete fails.